When an archive fails to open, the only way to learn why is a process-wide "last result" that every archive call overwrites. The value is unreliable as soon as two archives or two threads are in use, and a caller cannot tell a missing file apart from data that holds no readable directory. Each open call should be able to report, on request, why it produced nothing. Asking must stay optional, and an open that is not asked must behave exactly as one that is. The shared global answer should go away.

Today `ZipArchive::Open`, `OpenFromFile` and `OpenFromMemory` return a null pointer on failure and store the reason with `Record` in a static atomic `g_lastResult`. `EntryInfo`, `FindEntry` and other calls also pass their returns through `Record`, and `LastResult()` reads the atomic. So the answer to "why did this open fail" belongs to the whole process, and any later archive call wipes it. Instance methods already return a `ZipResult`, so the global adds nothing for them. It only matters for the factory functions, which have no other way to report a cause.

The obvious choice is an optional out-parameter on each open, with a default of `nullptr`, so existing callers keep compiling. I prefer that to returning a pair or a status-plus-pointer type, because the pointer is what nearly every caller wants. I also prefer it to keeping the global next to a new path, because two sources of truth would drift. In `Open` I will bind a reference either to the caller's slot or to a local dummy, so each branch simply assigns. `OpenFromFile` forwards the pointer. `OpenFromMemory` handles its own null block by writing `kZipNoArchiveOrIndex` only when asked. Then I remove `Record`, `LastResult`, the atomic and its include. Marking the factories and the `ZipResult`-returning methods `[[nodiscard]]` helps catch callers who drop a result, now that nothing else keeps it.

Edge cases matter here. A missing file, an empty path and a null block give `kZipNoArchiveOrIndex`. An empty but non-null block gets as far as `ReadDirectory` and fails there with `kZipReadFailed`. An archive written with no entries must open with `kZipOk`. The header comment should spell out this mapping. When an archive is returned, the slot must be set to `kZipOk`, not left as it was, so that callers can pre-fill it with anything.

Other code needs updating too. Tests that checked `ZipArchive::LastResult()` after `FindEntry` or `ExtractToMemory` lose those lines, since the returned code is already asserted there. The damaged-directory fault test should call `OpenFromMemory` with a result slot and expect `kZipReadFailed`. Any production caller of `LastResult` will probably need a look and a switch to the new parameter.

The test should turn the old "opens nothing" checks into a table of cases: a missing file, no file name, no block, an empty block and an empty archive from `SkinPacker::ZipWriter().Finish()`. Each case is a lambda that takes the slot. The slot starts at `kZipUnzipFailed`, so an unwritten slot cannot pass by accident. The test checks the expected code, checks that an archive exists exactly when the code is `kZipOk`, and calls the same open again with `nullptr` to confirm that not asking gives the same outcome.